If the installer is destroyed while an install is finishing, the completion block it has already posted to the queue can still run afterwards and touch the destroyed installer. Tearing down an installer at any point, including just after the install ends, must be harmless. Once the installer is gone, a pending completion should do nothing and never reach freed memory.

Today the worker thread calls run(), then asks stopping() under the mutex and returns early if the destructor has set stopping_. Otherwise it posts a block to queue_ that captures `this`, joins thread_ and calls the completion. That check only covers a destructor that began before the post. If the installer is destroyed after the post but before the block runs, the block calls thread_.joinable() and join() on a dead object. The window is real: the destructor can run between the stopping() check and the post, or any time after it. The block's comment already expects the owner to destroy the installer from the queue.

The block needs to know at run time whether the installer still exists. A mutex-protected flag inside the installer doesn't help, because reading it means dereferencing `this`. So I'll keep a liveness token the block can check without touching the object: a shared_ptr member in the header, with a weak_ptr copy captured by the thread and the block. The destructor resets the shared_ptr first. Because the installer is probably destroyed on the same queue that runs the block, the expired() check and the destruction can't interleave, so the check holds for the rest of the block. With that, the stopping() check and the helper itself are no longer needed. A test should destroy the installer while its completion is queued and show the completion never runs and nothing crashes. It should also show a normal install still calls the completion once, with the error from run().